The speech engine interface has changed. `speak` no longer takes a label; it returns an utterance id. Writing speech to a wave file has become a cancellable, piece-by-piece job in place of a single call. This test file's minimal counting engine still implements the old `speak` and `speakToWave` methods, so it no longer builds against the interface. It needs updating to match, so the tests that use it keep compiling and passing.

The counting engine in this test file exists only to count `speak` calls. Today it overrides `speak(const QString &, SpeechLabel)`, returning true after incrementing `speaks`, and `speakToWave`, returning false. The base class now declares `speak` as returning an `UtteranceId` and replaces `speakToWave` with `startFileJob`, which takes a list of `SpeechFilePiece` and a path and returns a `std::unique_ptr<SpeechFileJob>`. The old overrides no longer match anything, so the engine must follow the interface.

For `speak`, I keep the counter and return `UtteranceId(++speaks)`, which gives each call a distinct, nonzero id. For file output, the engine cannot really write files. The analogue of returning false is a job that fails. The fake engine's `RefusedFileJob` shows the pattern: call `failSoon` in the constructor and make `requestCancel` do nothing. I copy that in a small local `NoFileJob`, passing the path and piece count. I probably need to check whether `SpeechFileJob` is abstract beyond `requestCancel`. The tests here care about counts, not file behaviour.